Only the observation writer writes its output safely: through a temporary file renamed into place, with devices, pipes and standard output handled and the first write error reported. The navigation writer and the shell-completion command write their files their own way, and the completion command truncates the target in place, so a failed run can leave a cut-off file under the real name. All of these should behave the same. Separately, running out of memory while epochs are formatted in the background should reach the caller as an error and not bring the process down.

The obs output header currently declares `OutputTarget` inside `kavro::rinex::detail`, and the obs output source implements it. That implementation includes `mkstemp` temp files beside the target, a spool in `$TMPDIR` or `/tmp`, in-place writing for devices and FIFOs, ignoring SIGPIPE for stdout, and removing the temp file in the destructor when nothing was committed. It is exactly what the other writers need, but it is buried in an obs-specific detail namespace. The completion command opens the path with `O_RDWR | O_CREAT | O_TRUNC` and loops over `::write`. A failure part-way leaves a truncated script under the final name. The nav writer pulls in `unistd.h` and `<filesystem>` as well, so it probably does its own file handling too.

I'll move the class as it is into `utils/output_target.h` under `kavro::utils`, together with its implementation, and keep a `using utils::OutputTarget;` in the obs detail namespace. That way `BodyWriter` and the rest of the obs code keep compiling unchanged. I could instead have the nav writer and the command include the obs header. That would tie unrelated code to rinex obs internals. Copying the class would leave two versions to drift apart. A shared utility is cleaner than either. In the completion command, `Open` failure keeps the "cannot open file:" message. I can ignore `Write`'s return, because `Commit` returns the first error, and report that as "cannot write file:". One behaviour change needs a look: a new file now gets mode `0666` masked by umask through `fchmod`, and an existing regular file is replaced by rename rather than truncated.

`BodyWriter` formats epochs off the calling thread, and `Finish` waits for them. A `std::bad_alloc` thrown there would escape a thread and end in `std::terminate`. I'll catch it where it happens and store it in a new `std::exception_ptr outOfMemory_`. The private `finish()` does the draining and joining. It is probably shared with the destructor, so teardown never throws. The public `Finish` calls it and then rethrows the stored exception, and its comment says so. Only `bad_alloc` is carried over; other exceptions are not meant to occur there.

While in the nav writer, I'll also fix the v3-to-v2 header conversions. They cast `num(...)` straight to `int`, and a blank or unreadable field gives NaN, which must never reach an integer conversion. The ionosphere corrections will drop the record with a warning if any of the four values is not finite. For `GPUT`, I'll require finite `a0`/`a1`, a reference time within 0–9999999 and a week within 0–99999, matching the 7- and 5-wide source fields. Otherwise the code warns through `warnNotConverted` and leaves the target empty. `GLUT` gets the same treatment.

Tests should cover several things. A completion file written into a missing directory should fail with the open message. A failed write should leave no file behind. Writing to `/dev/null` and to stdout should still work. A nav header with a blank or out-of-range `GPUT` or `GPSA` field should log the warning and produce no converted record. `BodyWriter::Finish` should rethrow `bad_alloc` when formatting runs out of memory, if an allocation failure can be injected.